When the fitter looks for the lowest minimum, it solves from the current parameters, from a start taken from the data, and from starts spread across the rate grid. Many of those rate starts lie in a valley that the current or data-based solve has already found. They repeat the same minimum and add solver time for nothing. Rate starts whose valley has already been reached should be skipped, so that only valleys still unexplored get a solve. The minimum chosen should stay the same, and the same tie-breaking toward the current parameters should still hold.

Right now lowestMinimum first gathers an optional start from the data. It then solves from the current parameters and asks startsAcrossRates for the local lows of error over kRates. After that it runs minimumFrom on every gathered start. startsAcrossRates never learns what the earlier solves found. A grid low whose basin holds the current solution, or the data-based one, is therefore solved again to a minimum we already have. That is the waste I want to remove.

To fix it I will run the solves in order and record each optimum's rate c as it comes in. The rate starts then get computed last and filtered against those rates. I will pass the found rates into startsAcrossRates as a span. There, a grid low k is dropped when any found c falls strictly between kRates[k-1] and kRates[k+1], with open ends at either edge of the grid. I filter inside startsAcrossRates and not in the caller because the ranking by error and the cut to count happen there. Dropping lows before the cut lets a different, unexplored low take the freed slot. I will also record the rates that the rate-start solves themselves find, which keeps the bookkeeping uniform, but those arrive only after the starts are computed and probably change nothing.

Order still matters for keepLower: the current start is tried first, so it still wins ties. If solverStart fails for the current parameters, the rate starts are skipped, as before. The data start can now be tried before the grid, and its rate counts as found. Every other caller of startsAcrossRates has to pass a span, possibly an empty one. A test should check that a grid low bracketing an already-found rate yields no start. It should also check that, with an empty found list, the result matches the earlier behaviour, and that the edge lows at k == 0 and the last k are handled correctly.